The GUI test helpers that pump X events can hang. Drain loops for as long as the toolkit has pending events, and DispatchUntil waits forever for a condition that may never hold, such as a lost event or a window that never maps. When that happens the test sits until CTest's timeout kills it, and the log shows neither the place nor the cause. Each wait should have a bounded time. On expiry the test should fail with a message naming the calling line, and callers should be able to tell that the wait failed so they stop early.

Today Drain calls XSync and then runs XtAppProcessEvent while XtAppPending reports work. DispatchUntil calls XSync and then runs XtAppProcessEvent until done() returns true. ChooseMenuItem chains two DispatchUntil calls and a Drain. None of them has a bound. DispatchUntil blocks inside XtAppProcessEvent when nothing arrives, so even a clock check in the loop would never run. A test with a lost event or an endless event stream therefore hangs until CTest's 120 s limit. The kill gives no file, no line and no hint of which wait failed. The new toolkit-warning test, which floods a window with 2,000 client messages, makes this more likely to matter.

I'll add a bound of 60 s as a constant, kWaitSeconds. That is long enough never to fire on a slow but healthy run, and well under CTest's limit, so our message shows up before the kill. Time comes from CLOCK_MONOTONIC through clock_gettime so that wall-clock changes don't affect it. Both helpers return bool. True means done, and false means a failure was recorded with ADD_FAILURE_AT. Callers can then ASSERT_TRUE the result, or bail out as ChooseMenuItem does.

The message has to point at the test, not at this header. I'll use default arguments from __builtin_FILE() and __builtin_LINE(), which take the caller's location. Wrappers such as ChooseMenuItem, and probably Context::until elsewhere, forward their own file and line, so the reported line is the test's call site. The alternative is a macro wrapping every call. That would touch every caller and would not let helpers forward the location cleanly.

For the blocking problem, DispatchUntil arms a 100 ms XtAppAddTimeOut before each XtAppProcessEvent. If no event comes, the timer wakes the call, and the loop rechecks the clock. The timer's callback sets a local flag. If the call returned for some other event, the timeout is still armed and must be removed with XtRemoveTimeOut. Otherwise it would fire later against a dead stack variable. Once it has fired, Xt has already dropped it, and removing it again is not allowed. Drain needs no timer because it only processes what is pending. Its risk is events that never stop arriving, and a clock check per iteration covers that.

A failed wait tends to cascade. Later waits in the same test usually depend on the same window or event, and each would take another 60 s, which pushes the process past CTest's limit anyway. So I keep a process-wide flag, WaitGaveUp. Once any DispatchUntil has timed out, later ones whose condition does not already hold fail at once with a message saying they were skipped because an earlier wait failed. This is a function-local static, since the header is included in several files and a plain global would clash. Drain keeps its own bound and doesn't consult the flag, since it never blocks.

Other changes follow. Open-coded loops like the one waiting on `woken` in the application-object test switch to ASSERT_TRUE(DispatchUntil(...)). ChooseMenuItem returns early when the pane never appears. A test should pin three things: an unmet condition fails at the caller's line instead of hanging, a wait whose condition already holds returns true without dispatching, and the timer wakes a wait even when no event ever comes.